When the log file is cut short, deleted, replaced or written over by another program while the log is open, ending the program does not notice it. This covers the close box and Files > Exit, and also opening another log. The log in memory is dropped and the file stays damaged, with no warning. The operator should be offered the write-back here too, as the whole-log commands already do. If the operator says No, the program should end or switch logs as asked. If the operator says Yes and the write fails, the program and the log should stay, so nothing is lost without asking.

Today `closeEvent` calls `FormClose()` and accepts the event. `OpenLogFile` goes straight to `LoadLogFile` on the new name. Neither checks the file behind the log in use. The only check outside the whole-log commands is the handler passed to `SetLogFileChangeHandler`. It queues `OfferLogWriteBack` with `QTimer::singleShot(0, …)` and guards against repeats with `writeBackOffer_`. A queued offer needs an event loop to run. At the program's end none follows, and before another log is read the offer would come too late. That is why a damaged file survives a close or a switch unnoticed, and the six contacts in memory are gone.

I want one helper, `LetGoOfLog(ifDeclined)`, for every place where the log in memory is about to go. It calls `OfferLogWriteBack` with the session's file name and QSOs, plus a sentence saying what a No costs. It returns false only when the operator agreed and the write failed. For that, `OfferLogWriteBack` probably needs the extra wording argument and a result that tells a failure apart, something like a `WriteBackOffer` value. I still need to check that part and the way it builds its question.

In `closeEvent` I call `LetGoOfLog` before `FormClose`. On false I call `event->ignore()` so the window stays with its log. I guard the call with `!closed_`, so a close that has already run does not ask twice. In `OpenLogFile` the check must come before the new file is read. Reading a log, even the same one again, takes its file as it is found, so asking afterwards would be pointless. A failure there returns false and leaves `LogFileName` as it was, and the header comment should say so. The queued offer also needs care. If it is still pending when the program closes, it must not pop up a second question after the close has already asked. So I move its body into `OfferWriteBackAfterBoxes`, which skips the offer once `closed_` is set and always clears `writeBackOffer_`.

I considered leaning on the change handler alone, since the code already reacts there. It cannot help at exit, and it only fires after a write the program refused. A file deleted or replaced while the program is idle would never trigger it. Asking at the moment of letting go covers every kind of damage the same way.

Edge cases matter here. Files > Exit should take the same road as the close box, probably through `close()`, and still ask only once. A No must not write anything. A cut file stays cut and the window hides. A directory sitting where the log was makes the write fail. That should give exactly one error and keep the window visible with the same `LogQSOs`. Once the obstacle is removed, a later close should go through.

The tests cross three roads (close box, Exit action, opening `other.qdk`) with four damages (resize, remove, `WriteFileAtomically` with another log, and an in-place overwrite of six foreign records at the same size via `WriteAllAt`). Each pair pins down three things. Exactly one question is asked, and it contains the quoted file name, the damage word and the road's "if No" text. After Yes the disk equals memory, `CheckLogFile` reports `LogFileChange::None`, and no errors appear. A final close does not ask again. A second test covers No and the failing write, including `OpenLogFile` returning false.